Windows wire their DataWindow and edit-box events by assigning per-instance lambdas in create(). This per-window hookup is easy to forget. It also silently replaces whatever the ancestor does for the event. Retrieval and similar events should instead be ordinary overridable window handlers. Each window then customises them the same way, and can keep or extend the ancestor's behaviour.

Right now w_member_award_method::create() assigns dw_1->on_kpo_retrieve a lambda that forwards to a private dw_1_kpo_retrieve(), which just calls dw_1->retrieve(). The sibling windows (member list, member info, award control, award record, sale sum) do the same for retrieve, keypressed and doubleclicked. The cause of the trouble is the callback slot on the control. It bypasses the window's virtual dispatch, so a descendant can't call up to the ancestor's version, and every window repeats the wiring.

I'll drop the lambda and override the window-level dw_kpo_retrieve(u_wsk_dw&) instead, returning long(dw_1->retrieve()) as before. This window has one DataWindow, so the dw argument goes unused. I'm not keeping the lambda next to the override, because that would leave two paths to the same retrieve. The header needs its private declaration replaced with a public override, as in w_member_info.

In the other windows, keypressed and doubleclicked overrides should call the ancestor first. Tests should pin down that a list still retrieves after opening, and that a window can replace the ancestor's Enter handling.